The address-space-limit tests run only the dictionary import and the dictionary deletion in a child process under a shrinking memory limit. Two operations that also allocate are not covered: exporting a user dictionary to an exchange file, and registering a word. Both should either complete or fail with one memory message and leave every user dictionary untouched. A failing export must also leave no output file behind. The sweep should also accept the shorter message "Memory ran out: the operation could not be completed. The user dictionaries were not changed.", which is what a failure before any change reports.

Today the driver test, `DISABLED_RunsOneOperationUnderTheLimit`, reads the operation from the environment and knows two branches. "import" scripts the open-file dialog to the exchange file and clicks `b_dic_import`. Anything else answers one question and clicks `b_dic_del`. `s_sweep` runs the child at each room in a fixed list from 0 up to 1048576 kB. Each run must end, must not crash, and must exit with code 0. A run counts as a clean failure only if its messages are exactly the long memory text, and then the snapshot must not differ. Otherwise the run must be the completion. At least one run of each kind has to occur.

The first gap is the message check. When memory runs out in the checks that come before anything is written, the program says "The user dictionaries were not changed." rather than "left as they were before this operation". `s_sweep` would read that as an unexpected completion message and fail, even though the behaviour is correct. I am adding that text as a second accepted failure message, with a short comment on when it appears. The snapshot must still be unchanged in both cases.

For registration, the driver fills the form with a word, a part of speech, a kanji and a reading through `s_form`, enables `b_word_reg`, and clicks it under the limit. Registration probably allocates little. With the coarse room list, every run above 0 might complete, which would leave the middle of the operation untried. So I let `s_sweep` take the list of rooms as a parameter, defaulting to the current one. The registration test passes every 128 kB from 0 to 8192, then 1048576 so that the last run surely completes. The import and deletion tests keep the default list, so they stay as they are.

Export needs more setup in the driver. It copies the first dictionary's name and number into `f_export`'s labels. It then answers yes to the confirmation, points the save dialog at an output path the parent passes in a new environment variable, answers yes to the question about the file being editable by others, and clicks `b_file`. The parent fills that variable with a file in `out_`.

Export does not fit `s_sweep`, so it gets its own loop. It changes no user file, so the snapshot must match the start after every run, not only after failures. The output file also has to be checked: it is removed before each room, must be absent after a run that reports the not-changed message, and must exist after "Export has completed.". Export's only accepted failure message is the not-changed one. Like the sweep, this test skips under AddressSanitizer, because an address-space limit kills the sanitizer's own allocator before the operation can run out.

The tests should pin down, for each operation, that at least one room fails and at least one completes. Every run has to end cleanly with code 0, the user dictionaries must be byte-identical after any failure, and export must never leave a partial output file. `<vector>` needs including for the room list.